The console converter handles its batch options (-r, -o, -f, -j, -q, -v, --help, --version) with its own parser and its own hand-written help lines. The output options already come from one table that drives parsing, help and conflicts. So the two can drift apart in how words like "-j2", "--jobs=2" or "-rf" are read, and in how the help is laid out.

The batch and program options should be read and documented the same way as the output options. Naming an output NAME.glb should mean binary glTF the same way everywhere, the Windows front end included. Behaviour and messages should stay as they are.

Today parseArgs first offers each option word to parseOutputFlag. If that declines, the word goes to takeLongOption or takeShortOptions. Those walk a private BatchOption array. Each entry holds a long name, a letter, a takesValue bit and a lambda that sets Args. --help and --version are special-cased by string. takeBatchOption takes the value from the rest of the word or the next argument, and reports "option X needs a value" when there is none. The help text for all of these is typed into usage_text by hand. This is a second parser and a second help format living beside the OptionRow machinery, so any change to how words are read has to be made twice.

The option table header now allows a row to carry a letter and to be of kind batch or program. I'll describe the batch options as OptionRow entries in batch_rows. The field names are "recursive", "outputDir", "force", "jobs", "quiet", "verbose", "help" and "version". Rows taking a value get a valueName ("DIR", "N"). I'll hand the word to readOptionWord with that table. It returns the words it recognised and a count used the same way as parseOutputFlag's: skip count minus one. A small takeOwnRow then applies each word by its field name. A function pointer per row would have been closer to the old code, but OptionRow is shared with the output options and the web page. Dispatching on the field string keeps the row plain and matches how "field" is already used. An unknown field is a programming error, so it asserts.

The help becomes usage_text, then optionHelpLines(batch_rows, 24), then usage_tail, then outputOptionsHelp(). The old lines put the help text at column 24, and the multi-line texts keep their old breaks as '\n'. Whether the "  -r, --recursive" and "      --help" prefixes come out exactly as before depends on how optionHelpLines renders the letter, which still needs a look.

Messages should not change. "bad number of jobs: " and "the output folder is an empty name" stay in takeOwnRow, and parseJobs is untouched. "unknown option: ..." and "needs a value" now come from readOptionWord. I need to check they keep their old wording, including naming the form the user typed. batchOption is set only for batch rows, so --help and --version still don't count as batch options, as before. In a cluster like "-qz", the old loop applied q and then stopped on the error. Now I apply words only while a.error is empty. Since any error exits as a usage error, the partial settings never matter.

One more thing: the one-file form currently sets glb by checking for ".glb" on the output operand. I'll call takeOutputName there instead, so the console and the Windows front end decide the format from the name through one function. That function is probably equivalent, but I should confirm it sets nothing else before outputFlagsConflict runs. The file also adds cassert and string_view.

Tests should cover the reading forms: "-j2", "-j 2", "--jobs=2", "--jobs 2", "-rfq", and "-o" and "--output-dir" with no following argument. They should also cover an empty "--output-dir=", an unknown long and short option, a bad job count, and the order-independence of options and operands around "--" and "-". A golden --help output would pin the layout. A one-file run to out.glb should still produce binary glTF.